A hostile or malformed report can build a page list whose summed row heights exceed the int range. CalcBounds then overflows the running top coordinate, so later pages get wrapped or undefined positions. FindPage can also overflow when it adds its tolerance to a y near the limit. The page list should lay out and locate pages predictably however large the document is, and stay within a range that can still be scrolled to.

Right now CalcBounds advances y with a plain int addition of rowHeight + 10 for each row. After enough rows, or with huge page heights, that sum overflows, which is undefined behaviour. In practice it gives negative or wrapped tops, and FindPage's binary search relies on those tops being sorted. FindPage also computes y + tolerance in int, and tolerance comes from a page height. Both need 64-bit arithmetic. Since lyrRoundi now saturates at lyrMaxCoord, a single page is at most lyrMaxCoord high. So I can cap a row top at INT_MAX minus 2 * lyrMaxCoord, and whatever gets added below it still fits in int.

I would rather saturate than reject the list or switch every coordinate to 64 bits. Callers and the scroll bar work in int. Past the cap, the remaining pages pile up at the last top that can be scrolled to, and that still keeps the tops non-decreasing for the search. I do the sum in qint64 and clamp it with std::min, and widening y in FindPage's comparison is enough there. A test should build rows whose heights add up past INT_MAX and check two things: the tops stay monotonic and are capped, and FindPage with a y near INT_MAX returns the last page without overflowing.